When a card's caption is too long or tall, shrinking its font stops at 6 points and the text can still overflow the card, or end up unreadably small. Captions should stay legible and always stay within the card face, including during the flip animation.

Right now FitLine starts at a given size and drops the font by 2 points while the line is wider than 80 % of the card or higher than 90 % of it. It stops at 6 points even if the line still doesn't fit. That floor is too small to read, and it is measured in points rather than pixels. Past it, nothing stops the line from spilling off the card. I want the floor at 12 pixels. At that size, a line that is still too large gets wrapped, and any lines beyond what fits are cut short. Shrinking the font further is not an option, because the text is already unreadable well before it would fit.

The flip frames change the visible face size from step to step. A caption that fits the full card can therefore overflow a narrower frame. So I'm adding a helper, CutCaption(n, W, H), that keeps the text inside step n's face. PaintFlipFrame probably needs to call it. Tests should cover four cases. A short caption keeps its start size. A long one stops at 12 px and wraps. An overlong one is truncated so its height stays within the card. Intermediate flip steps never draw text outside the face.